When the cross-process "POSTMutex" cannot be acquired in time, the debug log's line writer silently discards the line and returns 0. Nobody can tell afterward that output went missing. Lines should still be dropped rather than waited for. The log should then say how many were lost, so gaps in diagnostics are visible instead of invisible.

Today WriteLine takes the tick and thread id, then calls Lock on Platform::PostMutex(). If that fails it returns 0 and leaves no trace. The lock is shared with other writers that may hold it for a long time. Blocking callers until they get it is not what we want, so the drop stays. What is missing is any record of it. I am adding a counter to DebugLogState as a std::atomic<uint32_t>, because the failure path runs without the mutex held. On failure it gets a fetch_add(1).

On the next line that does get through, after the appender runs, I exchange the counter with 0. If the value was non-zero I emit a "SysLogExt: %u lines dropped..." notice through PrintF at level 2. Using exchange means concurrent drops are neither lost nor counted twice.

That PrintF call re-enters the logging path while we still hold the mutex. I need to check whether the named lock is recursive, or whether PrintF goes elsewhere. The post-log writer gets the same pattern with its own counter.

A test should force Lock to fail a few times, then log once. It should check that exactly one report appears with the right count, and that the counter is back to zero afterward.